Every sensor driver constructor fills in its capability limits with eleven separate assignments to mCapability fields. The block is copied across many drivers, is easy to get wrong, and is hard to scan. Each driver should declare its limits in one compact, named-field statement. The reported values must not change.

In CIMX335's constructor, mCapability is reset to {} and then eleven fields are set one at a time: the AE target range 60–160, gain 1000–30000, exposure lines 1–108864, height 32–1944, width 32–2592, and mDecimationModes 3. The same pattern appears in CIMX290, CMT9T001, CPYTHON1300, CSC130GS, the IMX264/297/377 families and others, with only the values differing. I'm adding a SetCapabilityLimits helper on SensorDriverBase. It takes a struct of designated fields, so each call site reads as a single labeled record, though any field left out silently takes its struct default.

The helper also writes mDecimationModes2 and mDecimationModes3. No caller sets these, so the struct defaults decide what gets stored. Those defaults probably need to be zero to preserve current behavior, and that is worth checking. Drivers like CIMX290 don't reset mCapability first, so they probably left those two fields untouched before this change. A test should check that GetSensorCapability for IMX335 returns exactly the same values as before.